Exporting a wave file, saving a document or writing the settings file through a symbolic link fails when the link points at a file that does not exist yet. This happens, for example, with a dotfiles folder that was set up before the program first ran. The shell's ">" would create the file where the link points, and users expect the same here. The wanted behaviour is that such a write creates the file at the link's target and leaves the link in place. It should fail, and create nothing, only when the target's folder is missing or the links form a loop.

FileBehindLinks walks the chain of links with lstat. When lstat fails on the very first name, the call returns that name as a new file. When it fails anywhere after a link, it returns nothing. Every writer therefore treats a link to a not-yet-made file as a failure: the wave export, the document save, and Store::Save, whose message says "it is a link to no file". I want that case to resolve to the path the link names, but only when the failure is ENOENT and the folder that would hold the file exists. That matches what the shell's ">" does. A link into a missing folder, any other lstat error, and a loop (the 40-link bound) still return nothing, so no directories get created as a side effect. I am not changing the callers. Making the decision inside FileBehindLinks gives all the writers the new behaviour at once. The existing FolderOf helper turns an empty parent into "."; I'll move it above FileBehindLinks so the directory check can use it.

Store::Save's error text needs to describe the cases that still fail: a folder that is not there, or a loop of links. The comment on the declaration should say the same.

For this wave-export test, I add a link "ahead.wav" pointing to takes/ahead.wav. The export through it returns Done, the link is still a link, and the new file holds 22050 frames. The dangling case now points into a "nowhere" folder. That export must still be a FileError with exactly one message, the link must stay, and no extra files may appear. The entry counts go up by one in takes and by one in the top folder, because of the new file and the new link. The replace, document and registry tests need matching cases, including a chain of links and a file recreated after it was removed.